The catalog tool should print a request that an operator can hand straight to a running process to replace its matcher catalog. That request does not exist yet. It should be a single line of JSON holding the schema version, the canonical snapshot text, its digest and its signature. The replacement slot must accept the line exactly as printed, with nobody re-encoding or reassembling the fields by hand.

The replacement slot already takes an authenticated snapshot through `replace_authenticated_matcher_snapshot_json` as three separate strings: catalog JSON, digest and signature. Nothing yet produces those three in one transportable unit. I'll add a `catalog_request_line` helper that takes the signing key and the canonical snapshot text and emits one JSON object. The tool can print it and the receiving side can parse it with the existing `quillvane_support::json` reader. Embedding `catalog_json` as a string, rather than as a nested object, matters. The digest and signature cover the exact canonical bytes, and re-serializing a nested object could change them. The line must also not contain a newline, so any newlines inside the snapshot have to come out escaped.

The test builds a version-5 snapshot with `canonical_json(snapshot_version(5))` and makes the request line. It checks that the line has no newline and that it parses. It checks that there are exactly four members with `schema_version` first, equal to 1, and that `catalog_json` round-trips to the identical snapshot text. Then it feeds the parsed fields into the slot from the `ReplacementSlot` fixture. It expects `Result<bool>(false)` back and the current catalog version to become 5. I'm putting the test in its own namespace block after the existing process-catalog death tests so it doesn't get tangled with them. It needs the JSON reader include.